When a node's input is measured, the message tree is walked to find the input element more than once. It is walked once to get the byte length. For a DepackNode it is walked again to read the bytes and record their format. That doubles the path lookup on every DepackNode evaluation, which sits on the hot path of message flow. It also lets the length and the format come from lookups that are only assumed to agree. The aim is one lookup per path per evaluation, with the counters and format tracking behaving exactly as they do now.

Right now `lengthAt` takes the message and an `ElementPath`, calls `locate` itself, and probes the element for its byte-array length. It returns -1 when there is no element or no array. `evaluateNode` uses it for `bytesIn`. For a DepackNode with a non-negative length it then calls `locate(message, node.inputPath)` a second time, wraps the result in `HeldBytes`, and passes the format extension to `sawFormat`. So the same path is resolved twice, and the element that gets formatted comes from a different lookup than the one that was measured.

I'll change the helper so it takes a `CciElement *` and keeps the same -1 convention for null or no array. `evaluateNode` will then locate the input once, measure it, and reuse that pointer for the DepackNode format check. I'll also put the cheap `bytesIn >= 0` test ahead of the string comparison on `className`. In `count`, the call site just wraps the output path in `locate` inline. I prefer this to caching the element inside `lengthAt` or adding a second out-parameter. A pointer-taking helper is simpler, and it still serves both the input and output sides.

On edge cases: when `locate` returns null, `lengthOf` returns -1. That keeps `HeldBytes(input)` from being built on a null pointer, because the DepackNode branch still depends on `bytesIn >= 0`. Any other callers of the old `lengthAt` in this file need a look and need switching over. A test should pin down that `messagesIn`, `bytesIn`, and the recorded DepackNode formats stay the same as before. That covers present, empty, and missing input paths, and `bytesOut` on the output side.